Amount and quantity fields do not read numbers the way Romanian users type them. A decimal comma or a thousands separator is dropped as the user types, so "12,50" becomes 1250. Quantities with a fourth decimal are silently rounded into the stock. Dates with trailing text can slip past the check, and the on-screen keyboard lets the text run past the field's length. The fields should read the decimal comma and blank or dotted grouping. They should refuse, with a clear reason, ambiguous commas, extra decimals, oversized numbers and malformed dates, so that nothing is stored other than what was meant.

Today the amount field takes only what toDouble() reads. Whatever the desktop locale, a typed comma simply does not enter the field: "12,50" becomes "1250", "1.234,5" becomes "1.2345", and "0,0" becomes "00" and fails. The quantity check rounds to three decimals, so "0.0005" passes as 0.001 and "0.0004" fails only because it rounded to zero. For a non-number, the "nozero" check fails with the same message it gives for zero. Each of these is a case where the value stored, or the refusal, does not match what the user typed.

What I want is one reading of a typed number, tolerant in what it accepts and strict in what it refuses. Keystrokes that can be part of a Romanian number stay in the field: digits, comma, point, blank and minus. Letters are still kept out, so "12a,5" shows as "12,5". The interpretation happens at OK. A comma followed by decimals is read as the decimal separator. Point or blank grouping together with a comma resolves, as does "1,234.50" written the English way. "1,500" is ambiguous, since it could be 1.5 or 1500, and has to be refused rather than guessed. I prefer refusing at OK over reinterpreting keystrokes, because a live filter cannot know yet whether the comma is a decimal or a group mark.

Once a value passes, the field's text should be rewritten to the plain form that gets written. "12,50" becomes "12.5" and "1 000,50" becomes "1000.5", while text that is already plain, like "12.50" or "-0.01", is left alone. When verification fails, the reason goes onto the field's tooltip so the user can see it, and the tooltip must be empty when the value passes. Limits belong to the same refusal path. An amount with a third decimal is refused, and so is a 15-digit typo like "123456789012345". A quantity with a fourth decimal is refused with "campul pastreaza cel mult 3 zecimale" instead of being rounded. The non-number message should explain the decimal comma.

Dates need to be read exactly. A time after the date, a stray letter, slashes, or missing leading zeros like "2026-1-5" must all fail with the existing date message, whether the field is required or optional. For the on-screen keyboard, the input line itself should refuse a key past setMaxLength instead of the field cutting the text afterwards. The user then gets one box, "Campul primeste cel mult 10 caractere.", and keeps the text up to the limit. The calculator lookup should parse with the same rules. "1,5+2" gives "3.50". "2.675" must round to "2.68", which means decimal rounding, not binary. "1,500+2" is an error and leaves the field's value unchanged.

Other callers will rely on this reading, so their forms need checking too. That includes the entries editor's quantity and price, the journal operation form, bank-account IBAN length, and DBF N(8,2) columns, where the value is currently clamped rather than refused. Column limits should be refused at OK with the field's caption, and the server should reject text that is too long rather than cut it.

In this test file, amountTyping gets a stored column and a tooltip assertion, with rows covering each locale, ambiguity and limit. The verification rows pin the new decimal and date refusals. A keyboard test drives the QQuorlixKeyboard past a length of 10, and the calculator rows cover the comma, the half-ban rounding and the ambiguous comma.